The installer and uninstaller wizard tests each answer file dialogs in their own hand-written way. The uninstall test repeats inline the lambda that the install test keeps in a local helper, and the guess-failure messages are also defined locally in one test. Both wizard tests should answer file dialogs the same way and check the same message texts, so the copies cannot drift apart.

Today the uninstall wizard test answers the documents-directory dialog with an inline lambda. It casts the modal window to a QFileDialog, records its window title, calls setDirectory with the other documents folder, reads the first selected file and accepts. The install wizard test has a near-identical `choose` helper in its anonymous namespace. That helper records the caption and, optionally, the name filters into out-pointers, but it never records the selected path. The uninstall test probably wrote its own lambda for that reason. The fix is to move one `choose` into the shared ModalAnswerer helpers, next to `clickButton`. It records caption, joined filters and the first selected file into a single small struct. I prefer that to adding a third out-pointer, because call sites then declare one object instead of several strings.

In the uninstall test, `chosenDirectoryKeepsTheDialogsText` then compares the struct's caption and selected path. It still checks that getModsDir and the docsDirEdit text equal the dialog's selected text exactly, which is the point of that test. Its QFileDialog include can become QDialog, since the cancel step still casts to QDialog to reject. The shared helper needs QFileDialog and QtTest for QVERIFY. The guess-failure message constants should move from the guess-failure test into the common test header, so the install test can compare against NO_INSTALLATION instead of repeating the literal.